Before a request goes out, the link waits for replies still owed to earlier transmissions to "settle" by time. It uses the pace the controller has shown and a margin, then treats the line as clear. That guess can be wrong. A slow controller can answer an old read after the wait, and that reply is then taken as the current request's values, or the other way round. Wrong register values are worse than a slower exchange. I want the line proven clear before such a request goes out, and a request given up cleanly when the controller never confirms. Tools should be able to see this happening.

Today `SendLocked` calls `WaitForLineLocked`. That asks the book for `SettlesAt(now)` and holds the send with `sendWaiting_` until that time. After it, while input is underway, it keeps polling every `kUnderwayPoll` up to one more `CTimer::Delay()`, and then calls `line_->Settle()`. `ResumeSendLocked` later lets the request go on whatever thread noticed the wait was over. The whole scheme rests on a belief about the controller's pace: the longest reply seen, at least one time-out, capped by the horizon. The controller keeps its own pace, though. A reply that takes longer than any seen so far arrives after the entries were declared settled. The book has already forgotten those entries, so that reply can be claimed as the current request's. No timed wait can rule this out.

What does rule it out is that the controller answers in order. I want to send it something whose reply is unmistakable: the echo test frame, with fixed sub-function and test data. When that reply comes back, everything transmitted before it has been answered or never will be. So `SendLocked` now starts a sync instead of waiting. It sets `syncing_`, takes a fresh number for `sync_` from `g_lastRequest` so the book can tell it apart from the real request, resets `syncSent_` and `quietPeriods_`, and transmits. The request itself follows on the thread that sees the sync's reply. An exception to the echo (function plus 0x80, five bytes) counts as an answer too, because it comes back in the same order.

The sync is only needed when confusion is possible. `NeedsSyncLocked` asks the book whether it `OwesValuesBesides(request_)`. Write and echo replies repeat their fields and are told apart anyway, and retransmissions of the same request may claim each other's replies. An echo request never needs one. Once `attemptCount_` reaches `kGiveUpAttempt`, the give-up path runs directly with no sync in front of it.

Retrying follows the book's quiet period. If the line stays quiet that long, the sync goes out again. Every owed reply that arrives resets `quietPeriods_`, because it shows the controller is still working through the queue. After three quiet periods in a row the request is given up. A send error on the sync must end the exchange the same way `failed_` does today. `StopLocked` clears `syncing_` in place of `sendWaiting_`. `SendCurrent` refuses while `syncing_` is set, so a second caller cannot overtake the sync. `kHorizonTimeOuts` keeps its value, but its meaning changes: it now caps how far one very slow reply can stretch the sync's patience.

Tools need to see this, so I add a static watcher hook. It reports each transmission with its attempt number and the waiting request's index, and each outcome: answered, send error, or given up. It is called under the link's lock before any notice that follows, and it is stored atomically so it can be changed while threads run. The `OwedReplies` comment, the book's test script and the link's header comment need rewriting to match. The book's own settling interface has to be replaced with the new queries.

The book's script tests should pin down several things. A read owed by another request makes the next read need a sync. Once an echo or an exception to it has been counted, no sync is needed. The next request's own retransmissions never need one. The quiet period follows the learned pace but is capped at the horizon. At the link level, a test should check that a late old reply before the echo is claimed by its own entry and not by the request. It should also check that three quiet periods give the request up, and that an owed reply arriving in between starts the count again.